Programs that show Japanese labels need DrawTextA with DT_WORDBREAK to wrap a run of Shift-JIS characters that has no spaces, breaking between characters. Single-line, vertically centred text must also report where it actually ends and draw inside that band. Both behaviours should be pinned by tests so that Japanese dialogs and centred captions lay out as they do on Windows.

Word breaking is usually described in terms of spaces. A line of double-byte characters has none, yet Windows still breaks it between characters. I am not sure our DrawTextA does this. The break logic still needs a look for how it treats lead bytes, and whether it falls back to clipping or to one overlong line. I want a test that selects kJapaneseGothic at -12 with SHIFTJIS_CHARSET and builds six kKatakanaA characters. It measures one with Extent and calls DT_CALCRECT | DT_WORDBREAK in a rectangle three and a half characters wide. The extra half character keeps the width off an exact boundary, so rounding cannot decide the result. The call should return 2 * tmHeight, and rect.right should shrink to exactly 3 * one.cx, with no padding.

In the same test I check DT_SINGLELINE | DT_VCENTER in a 40-pixel-high box. The return value should be the centred top, (40 - tmHeight) / 2 with integer division, plus tmHeight. It should not be the box height or the plain height. InkOf then confirms that the drawn pixels start no higher than that top and end no lower than the returned bottom. This checks that the reported value and the actual drawing agree.